The preview strip writes every file picture next to the notebook and uploads it to the remote store. That is wrong in two cases. A guest's pictures should stay with that user only. A signed item's file picture should only ever come from bytes that match what was signed. Today the notebook can end up showing or holding a picture that no longer reflects the signed content.

Right now the header offers only LocalPreviewPath and RemotePreviewPath. The wiring builds the strip tiles from LocalPreviewPath under the storage root. Each finished picture goes to upload whenever the setup is remote. No picture has a place outside the notebook, and nothing ties a picture to the content a signature covers. So I am declaring pictures that live in the private temporary folder under render/pictures, which RemoveRenderCopies already clears. There are two kinds. A guest's picture is keyed by item and file. A checked picture is also keyed by the lowercased digest of the bytes it was checked against, so a picture is found only for those exact bytes. When no private folder exists, or no digest is given, the path comes back empty. IsPrivatePicture lets the wiring skip upload for any picture in that folder, and it also skips upload whenever StorePictures is off.

Signed items also need to know what a picture must come from. I add TSignedPicture and SignedPictures, built from the signature check. A current-kind signature gives SHA-256 bytes plus a picture hash. An older kind gives the MD5 the file rows hold and no picture hash. When the records do not match what was signed, Bytes stays empty, meaning nothing may be shown. FileSha256 hashes a local file and returns an empty string when the file cannot be read. Tests should pin that one folder prefix does not match a sibling folder, that the lowercased digest appears in the path, and that a mismatched record yields empty Bytes.